The style engine matches only part of what real EPUB style sheets use. Rules with the general sibling combinator, structural pseudo-classes counted from the end or by type, :not() with complex selectors or lists, and namespaced attributes or types are ignored or matched wrongly. @import, @namespace and @supports are not honoured, and media queries with features such as width, orientation or colour are treated as false. Books therefore render with the wrong styles. Supporting all of this must not let a hostile or bloated sheet make matching take time out of proportion to the document.

Today a selector is matched against a Css::ElementPath, which is a list of Css::ElementInfo built from each ancestor with fromElement. That gives a selector the subject and its ancestors. It probably also gives some knowledge of earlier siblings, but nothing of later ones. That is enough for descendant and child combinators. It is not enough for nth-last-child, last-of-type, only-child or :empty, and a "p ~ p" rule has nothing to walk back over. Media features fail for a similar reason: the old test expects "screen and (max-width: 600px)" to be false, which suggests any feature sinks the query. I want matching to run against a tree that the caller pushes elements onto and pops off in document order. The caller gets back a reference to the element's facts, so the matcher can reach siblings, counts and the element's own children.

A tree that can walk siblings invites quadratic blowups. "p ~ p" over thousands of paragraphs, or a chain like "p + p + p ~ p", can rescan the whole run for every element. So can a megabyte of repeated "p+p" rules, or thousands of "div.xN > p + p" rules that all land on one key. A nicer algorithm alone cannot bound the cost of the last two, because the sheet itself is large. So I would meter work with a budget the caller passes to declarationsFor. It allows BaseSteps plus StepsPerElement for each element. When the budget runs out, the sheet is cut back to its early rules instead of matching indefinitely. Cutting keeps the earlier rules, which is predictable, and it means the limit depends on document size and not on how the sheet is written.

The test pins down both halves. For ordinary sibling, descendant, from-the-end and negated selectors, the step count for 8000 paragraphs must be at most nine times the count for 1000, and below 100 steps per paragraph, with no cut. For the two hostile sheets, the large document must be cut. In every case the steps must stay within the allowance plus a slack of 1000 for the rule that was being matched when the budget ran out. Existing tests that built an ElementPath move to pushing onto the tree. deepSelectorMatch takes the facts of the last element pushed as the subject.

A table test over a small XHTML document with SVG and epub namespaces fixes the selector semantics. It covers nth-child forms including odd, even, -n+b and a step of 2147483648, which must not overflow. It also covers :not() with lists and complex arguments, and states a reader never has (hover, visited, focus) as never matching. Pseudo-elements match nothing. :lang matches by prefix and through an ancestor. :link applies to a with href. For namespaces, a declared prefix resolves by URI, an undeclared prefix is matched as written, *| means any namespace, and | means none. Specificity rows check that :not() counts its most specific argument and that a namespace or universal adds nothing.

At the sheet level, @supports holds for properties the engine reads and shorthands of them, with not, and and or; mixing and with or without parentheses fails. selector() rejects pseudo-elements. @import and @namespace count only before other rules, after @charset, and imports come before namespaces. An import for print is dropped. Imported sheets come first, so the importing sheet wins ties. Media features are checked against a light-themed colour screen of 600 by 800 px. Unknown features and a trailing "and" make a query false.

The text-align end expectation changes from 3 to 5. The enumeration the test reads probably gains values, and I need to look at how the alignment enum is now ordered rather than assume the cause. The fuzz target also has to walk the chapter depth-first through the tree, under a budget, and answer imports from its own input, with a cap on how many it loads.